When the evaluation replays an access log from a site that already runs the loader of an earlier run, it misreads what visitors did. The loader's prefetch requests for planned pages look like ordinary page views. A page the visitor then opens from the cache leaves no page request of its own, only a request for that page's fetch file, so the real click is lost. Scores for a deployed plan are therefore wrong. Prefetches should not count as views. Cache-served clicks should count as views, transitions and hits of the plan. Sites without a loader should be read exactly as before.

Today the evaluation probably counts every page request in the log as a view by that visitor and builds transitions from consecutive views. That is fine for a site with no loader. Once the loader from an earlier run is deployed under site/tarvik, every visitor who lands on index also fetches index's fetch file, and the loader then requests b.html in the background. So b looks viewed even by a visitor who never clicked. When the visitor does click b, the browser serves it from the cache. The only trace is the request for b's own fetch file, with b as the referer.

To read such logs correctly, the evaluator has to know the deployed loader: which fetch file belongs to which page, and which pages each plan prefetches. The files under site/tarvik seem to carry that. A page request that the loader triggered from a plan should be dropped as a prefetch. A fetch-file request whose page was never requested directly should stand for a view of that page, arriving from the page that planned it. I prefer inferring views from fetch-file requests over trusting the page requests themselves, because cache hits are invisible otherwise. When there is no loader directory, nothing changes.

The test I have in mind uses two visitors who both open index and trigger the prefetch of b. Only v1 later asks for b's fetch file. With the loader in place, that should give 3 views, 1 transition and 1 hit. After removing site/tarvik, the same log should read the old way: 4 views, 2 transitions, 2 hits. This pins both the new reading and the unchanged one. Learn must run again after each change to the site.